The ELF scanner records no alignment for a block's initialised definitions, including data that shared libraries export. COMMON declarations carry the alignment they ask for, but definitions arrive with none. So nothing can tell when a definition sits less aligned than another object's COMMON declaration expects, which can break code that relies on that alignment. Each ELF definition should report the alignment its place guarantees: what its offset or address gives within its section's alignment, or none where the section is unknown. This lets the analysis note definitions that are too weakly aligned.

Right now `scan_symbols` declares initialised data with an alignment of 0, and `declare_export` does the same for shared-library exports. `elf_section` never reads `sh_addralign`, so the section's alignment isn't available anywhere. A definition's alignment in ELF isn't a recorded field. I have to derive it from where the symbol sits. In a relocatable object `st_value` is an offset into its section, and the section is only promised `sh_addralign`. So what the data is sure to have is the largest power of two dividing both. In a linked image the value is an address, but the linker placed each section at its alignment, so the same rule holds.

I'll put that rule in a shared inline `placed_alignment` beside `Declaration`, so other formats can reuse it. Section alignment 0 or 1 means 1. A value that is not a power of two gives its lowest set bit, as in 24 giving 8. An offset of 0 yields the section's alignment, and otherwise the smaller of the two low bits. `ElfSection` gains an `alignment` field filled from `sh_addralign` via `load_word`, so 64-bit values aren't cut.

The section index lookup currently happens after the declarations, only for the out-of-range check. I'll move `section_index` above them and keep that check after, using the same `resolved` and `index`. I'll wrap the alignment in a lambda so `elf_section` is only read when a definition is actually declared, not for every symbol. The lambda returns 0 when the index didn't resolve, is 0 (undefined), or lies at or beyond `section_count`. That way a bad index yields "unknown", and the existing diagnostic still reports it. Extended numbering through `SHN_XINDEX` goes through `section_index`, so it should resolve the same way. `declare_export` just gets an extra `alignment` parameter passed into its `Declaration`.

Elsewhere, the registry's reference functions take an alignment parameter. The findings side compares definitions against other objects' COMMON declarations, never declarations against each other. Those parts still need to line up with what I pass. The `Declaration::alignment` comment should state both meanings. The test builder needs a way to set a section's `sh_addralign`, defaulting to 1.

A test should pin the table of cases:
- section 16, value 0 gives 16
- 16 and 4 give 4
- 0 and 0 give 1
- 1 and 8 give 1
- 8 and 24 give 8
- 24 and 0 give 8
- 64 and 96 give 32

It should also check that a definition reached through an extended section index takes its section's alignment. Alongside that, it should check how COMMON alignments read, including 0, a non-power-of-two and `UINT64_MAX`, with no diagnostics. The existing initialised-definition test should still produce the same report once its `.data` is given an explicit alignment.